The run-carry state used by the block slicer gets its starting sample in two different ways. The streaming entry point seeds it from the slicer when it builds the carry. The staged-sample entry point instead seeds it quietly on its first call and keeps a flag that it checks on every block after that. Callers who build their own carry cannot see where the scan really begins. The sign-change computation is also written out twice. I want one explicit, consistent way to start a carry from the slicer's current state, with no per-call bookkeeping and unchanged slicing results.

Right now `RunCarry` holds three things: the length of the run in progress, the last sample before the next block, and a `started` flag. `read_runs` builds its carry by hand and sets `c.last = st.last_sample`. `slice_samples` takes a carry from its caller. On the first call it sees `started` is false, copies `st.last_sample` into `c.last` and sets the flag. On every later call it tests the flag again. Callers such as `capture_filtered`, the staged-samples reference test and the filter benchmark just default-construct a `RunCarry` and rely on that first-call trick.

The result is two ways of saying "continue from where the slicer stands": one explicit, one hidden in the callee. The hidden one is easy to misread. A carry looks fully formed after default construction, but its `last` is only right once `slice_samples` has touched it. The flag is also state that has to be kept in sync for no real gain. I would rather the carry be seeded once, at the point where the scan begins. So I'm adding a small `run_carry(st)` that returns a carry with `last` taken from `st.last_sample`. I'm dropping `started` and the lazy block in `slice_samples`. `read_runs` uses the same helper, so both entry points start the same way. The comment on `slice_samples` should say that the carry comes from `run_carry` at the start of a scan and is then passed along between calls.

I could keep the lazy init and just document it. But that leaves a branch in the per-block path and a field whose only job is to paper over construction. I could also have `slice_samples` take the carry by value and return it, but that changes every call site more than it needs to. A free function next to the struct is the smallest explicit form.

Removing the lazy init means every caller that default-constructs a `RunCarry` for `slice_samples` must switch to `run_carry(...)`. Otherwise it starts with `last = 0` instead of the slicer's last sample. For a freshly built `SlicerState` that may make no difference, but `capture_filtered` works on `d.slicer`, which probably carries earlier state. The three callers I know of are `capture_filtered`, the reference test and the benchmark. I still need to search the project for any other construction of `RunCarry`, because the compiler will not flag one.

While I'm here, the sign-change mask `neg ^ (neg << 1 | (st.par < 0))` appears both in `walk_chunk` and in `read_runs`' `dense` condition. The two copies differ slightly: only `walk_chunk` trims the result to `m` bits. I'll pull the expression into `sign_changes(st, neg, m)`, which trims when `m < 64`. In the `dense` check `m == 64` is already required, so the trimming does nothing there and the condition keeps its meaning. I'll also merge the two overlapping comments on the `lens` precomputation in `walk_chunk` into one sentence; that is wording only.

For testing, `StagedSamplesSliceLikeOneAtATimeInAnyBlockSizes` already compares staged slicing against the one-at-a-time reader across odd block sizes and both `option_res` settings. It should pass unchanged once it builds its carry with `run_carry(st)`. What it probably does not pin down is a slicer whose `last_sample` and `par` are non-zero before the staged scan begins. That is exactly the case where a forgotten `run_carry` would go wrong. A case that feeds some samples first and then continues with a fresh carry from `run_carry` would cover it.